Every tab in the browser, including each one opened in the background, currently builds its full web engine widget as soon as the tab exists. This costs the program about 2 MB per tab. A harvest of a hundred links therefore pays for a hundred widgets, even though the user looks at few of those tabs. Background tabs should still load their pages. The engine widget should only be paid for when a tab is actually displayed, so that memory stays low with many tabs open.

Right now the WebEngineView constructor creates a QWebEngineView, sets the WebEnginePage on it, and widget() returns that view. So every tab owns a live engine widget from the start. A page can load without any widget, so the widget only matters once the tab is visible. The fix is to separate the two. The tab manager gets a plain container QWidget with a zero-margin QVBoxLayout. The page is created alone and loads as before. The QWebEngineView is made later, as a child of the container, when the container first receives QEvent::Show. I catch that with an event filter installed on the container. When it fires, the view is given the page, added to the layout, and set as the container's focus proxy, so focus still reaches the engine.

I prefer this to creating the widget from the tab manager on selection. Show covers every path that makes a tab visible without the shell needing to know about it.

engineView() now creates the view on demand and is no longer const. It must do nothing if m_container has gone, which is why that field becomes a QPointer. The destructor already detaches the page from m_view when one exists. It now deletes the container, which owns the view.

Code that reached the page through widget() breaks. It needs a page() accessor, and the end-to-end helpers should use page() and engineView() instead. A test should check that a background tab loads its URL before it is shown, and that clicking works once the tab is shown.